The include hooks on the XML reader hand streams around as a raw pointer plus a separate "free it afterwards" flag. Anyone writing an OnReadInclude handler or overriding the include hooks has to remember to allocate with new, set the flag, and never swap the stream without freeing the old one. This is easy to get wrong and can leak a stream or free it twice. I want the reader's include path to carry the stream with clear single ownership. An OnReadInclude handler should simply return the stream it opened, or nothing, and the reader should then fall back to the XML source.

Today HandleInclude declares a raw TStream pointer and a freeStream flag set to true. It passes both by reference to OnReadInclude, then to OpenIncludeSource (which returns early if a stream is already set), then to IncludeOpened. A qScopeGuard deletes the stream only if the flag is still set. Ownership is a convention carried by the flag. If a hook replaces the pointer, the old stream is probably lost, and a handler can clear the flag and keep a stream alive with no clear owner. The typedef comment even has to explain that "a supplied stream is freed by the reader while AFreeStream stays set."

I want to move to std::unique_ptr throughout. OnReadInclude and OpenIncludeSource return the stream, and IncludeOpened takes it by reference so it can inspect or replace it. Replacing it then destroys the old one automatically, and the scope guard goes away. I considered keeping the out-parameter style with a unique_ptr reference for all three hooks. Return values read better for the two that produce a stream, though. The early return in OpenIncludeSource also moves to the caller as a check that the stream is still null, so the fallback rule is visible in one place. A caller-owned, not-freed stream can no longer be expressed. I still need to check whether any handler relied on clearing the flag.

Edge cases: GetDataStream can succeed but leave the stream null. OpenIncludeSource then returns null and the "could not be referenced" error is logged as before. IncludeOpened is still called only when the include stays in the project and is not already being read, and it can receive null.

Other code has to follow. The header typedef and the virtual declarations change. The version control settings scanner's override changes too, and so does the style sheet document's handler, which now returns a TMemoryStream or an empty pointer. Tests should pin down that a handler's stream is the one read, and that a null return falls back to the XML source. They should check that a missing include logs the error, and that a stream swapped in IncludeOpened is used while the original is released.